The item property dialog can be closed while one of its file pickers is open, or replaced by a properties command for another item. When the picker returns, the dialog still writes the chosen path into a form, or an object, that no longer exists. Save failures are a second problem: their message box is shown from inside the OK handler, while the dialog is still being torn down, and the user can act during that box's own loop. The dialog should survive both cases without touching freed state. Save problems should be reported only once the dialog's work is done.

Today the dialog reaches the rest of the program through a struct of std::function hooks. The hooks are ItemWindow, SlotOfItem, ReadItemProperties, ApplyItemProperties and LoadPreview. IconPropertyDialog copies that struct, and TFormIconProperty holds a reference into the copy. Every call site tests the function for emptiness first, so an unwired hook silently does nothing. ApplyItemProperties both writes the change and, through saveFailures->Check, decides how to report a failure. That report happens while BitBtnOKClick is still running and before FormClose.

The crash path comes from modal loops. BitBtnIconClick and BitBtnTargetClick call OpenFileDialog, which runs a loop of its own. Inside that loop the user can close the dialog, or open properties for another item, which frees this TFormIconProperty. When OpenFileDialog returns, the handler calls SetText on form_ through a this that may be dangling. A message box has the same shape: if it is shown from inside OK, anything the user does meanwhile runs against a half-closed dialog.

For the pickers, checking form_ == kNoForm is not enough, because reading form_ on a freed object is the bug itself. I'll give the dialog a shared_ptr<const bool> that only it holds. Each handler takes a weak_ptr before opening the picker and returns if the weak_ptr has expired. Only after that does it test form_, which catches a dialog that was closed but not freed. The order of the short-circuit matters. In BitBtnOKClick, FormClose calls onClosed_, which lets the owner drop the object. So I'll copy the edits reference into a local before closing, and call TellFailures through the local afterwards. FormClose also becomes strictly once-only, since onClosed_ hands the object over and must not run twice.

I'll replace the hook struct with two interfaces. IPropertyItems holds the reads: ItemWindow, SlotOfItem, ReadProperties and LoadPreview. IPropertyEdits holds EditProperties, which returns whether the change reached the file and shows nothing, plus TellFailures. An interface must be implemented in full, so the emptiness checks go away. It also lets one catalogue object own the save-failure state between the edit and the later report. The dialog and TFormIconProperty keep references rather than copies, so the owner has to outlive them.

Elsewhere, the apply routine has to record failures instead of showing them. It calls saveFailures->Record, and the box appears later from TellFailures. I'm also moving the file edit ahead of the in-memory update and passing the item's identity, so a Mismatch leaves another item's element alone. The item shown on screen still takes the values in memory. The main form has to build one object that implements both interfaces and pass it twice, and the test fixture does the same.

Tests should pin down three things. First, a picker that closes or replaces the dialog during its loop must lead to no SetText and no crash. Second, a failed save must produce exactly one message, and only after the form is destroyed. Third, an OK for an item that has left its slot must apply nothing. For the second, the fixture's message box should run a "meanwhile" callback, so the test can act during the box's loop and confirm the dialog is already gone by then.